Two problems with the settings-file class. First, once a file that could not be read becomes readable, for example after a chmod, the same object keeps treating it as unreadable: reads come back empty and writes are refused. It should notice and re-read. Second, names and values written with leading or trailing blanks do not match what a re-read of the file gives back. Writes should store the trimmed form. A key starting with "[" should be rejected like the other forbidden forms.

Right now the disk stamp that decides whether RefreshIfChanged calls Load again is built from device, inode, size and modification time. A chmod changes none of these, so a file that was unreadable at load time and is later made readable keeps the same stamp. FReadError stays set, and writes keep failing. The status-change time also moves on chmod, so I'm adding st_ctim to TDiskStamp. The stamp literal is repeated in Load, RefreshIfChanged and Save, so I'm moving it into one static helper that takes a struct stat. That means the header needs sys/stat.h rather than sys/types.h. The ModifiedNs helper becomes a general timespec-to-nanoseconds conversion.

The file format drops blanks around names and values when it reads, so WriteString trims section, key and value first. The validity checks then run on the trimmed names, which means an all-blank key is probably rejected as empty. The header comment needs to mention the trimming and the "[" rule for keys. Save also needs a clear EInOutError when there is no file name. For tests: a write of " Options ", " Key " with a spaced value should read back trimmed and should produce exactly "Key=spaced value" in the file. A blank key should throw std::invalid_argument. An unreadable path that is later replaced with a real file should read and write normally through the same object.